Running `klivatarn-pack --info` should behave the way scripts expect. Today the frame rate comes out in the locale's notation, so a German locale prints "29,97" and breaks any script that parses the column. A file that cannot be opened only produces a vague "Error opening" note, and the run still exits 0. Running `--info` with no file prints a bare usage line. The frame rate should always use a '.'. An unopenable file should be reported on stderr with the program name and the system's reason, and should make the exit status 1. Usage mistakes should say what is wrong and point to `--help`.

Right now the `--info` test pins the old behaviour. It runs the built packer under de_DE.UTF-8 and expects "29,97" for the NTSC clip. It expects exit 0 even though one of the files does not exist. It only checks that stderr contains "Error opening '<path>'!". For `--info` with no files it expects exit 2 and a stderr that merely contains "Usage: klivatarn-pack --info FILE...". All of this comes from formatting the rate with the locale and treating an open failure as a soft note. For a column meant to be read by scripts, that is wrong.

I want the frame rate column fixed to '.' no matter the locale. The other messages still follow the locale; the new command-line cases in the other test say so about a German grouping. So the fix is local to `--info`'s rate column, not a change to the whole program's locale. Stdout stays one line per file. The path is printed exactly as given, so relative names stay relative and the path with a space is kept whole. Files without video data, like song.mp3, and the missing file both print "not available" twice. Only the exit status and stderr change for a file that cannot be opened.

For errors I am adopting one convention across the tool. Each message starts with "klivatarn-pack: " and gives the cause, here "cannot open '<path>': No such file or directory", which is probably the strerror text. Usage errors are followed by "Try 'klivatarn-pack --help' for more information." with exit 2. The other test file gains a table-driven command-line test built on exactly that pair. The old "no output" row with "Usage:" leaves the flags test, probably because those cases now live in the command-line table. Missing files make the status 1, but processing goes on for the rest.

That status-1 choice is the edge to watch. The info line for the missing path must still be printed, so output stays aligned with the arguments. The run must keep going past the failure rather than stop early. The missing file must also not be created, which the test keeps checking. There may be other ways an open can fail, such as a folder or no permission. The exact message for those needs a look in the implementation, but the pattern "cannot open '%1': <reason>" should hold.

In the test I will switch the loose `contains` checks to exact `QCOMPARE`s on stderr. That way stray extra lines or a changed prefix get caught. The expected rate becomes "29.97" while still running under de_DE.UTF-8; that locale is what makes the test mean something. Exit 1 is asserted for the mixed run. The no-argument case compares the whole two-line stderr and checks that stdout is empty. While touching the file I will move the fixture include above the Qt headers and wrap the long lines, matching the include order in the sibling test.